Each module in the academic and student areas reports a refused save in its own shape. Some refusals carry `message`, the production one carries `text` and `field`, and production has its own exception type. The test files also each define their own `exec` and `count` helpers for running SQL on the scratch database. I want one refusal shape that every module and test reads the same way, with the same names for the refusal text and the offending column. I also want these test SQL helpers defined once and shared, so tests stop drifting apart.

Right now this reference-rules test defines its own `exec` in an anonymous namespace as a thin wrapper over `db::Query(...).exec()`. The sibling tests for classes, versions, applications, production and reference screens each define an identical `count` that reads `scalar().toInt()`. The discipline test has a richer `exec` that binds name/value pairs before running. These are the same few lines copied from file to file, and they have already started to differ, since only one of them binds values.

The refusal side is the bigger problem. `departmentRefusal`, `centreAreaRefusal` and `signatoryCourseRefusal` return an optional `academic::Refusal`. Its text is read as `.message` and its column as `.column`. The class, version, application and discipline checks also expose `message`. The production rules use `ProductionRefusal` with `.text` and `.field`. A caller handling refusals generically has to know which module it is talking to. I am settling on `text` and `column` as the shared names. `column` already dominates, and `text` is what the production exception carries. The production catch sites become `catch (const Refusal&)`, and `checkProduction`'s result is read through `column`.

The shared refusal is probably constructed from its text, so it may no longer be default-constructible. Every `value_or(academic::Refusal{})` in this test therefore becomes `value_or(academic::Refusal(QString()))`. That keeps the idiom of collapsing "no refusal" into an empty text, so that `EXPECT_EQ(r.text, c.refusal)` still works for the table rows that expect no refusal. The empty column must still compare equal to those rows' empty `field`. That depends on the constructor leaving `column` empty when only text is given, and I need to confirm it does. I considered keeping a default constructor just for tests, but an explicit empty text says what the fallback means. It also stops code elsewhere from building a blank refusal by accident.

For the helpers, I am moving `exec` and `count` into one shared support header that every test includes. The alternative, adding them to `GuiHelpers`, would drag GUI dependencies into pure rule tests like this one, which only needs `ScratchDb`. The shared `exec` has to accept optional bindings, because the discipline test relies on that. Calls that pass only SQL, as here, must keep compiling unchanged. Once the local definitions are gone, the anonymous namespace in this file is empty. I can leave it empty or drop it. It is harmless either way.

Related cleanup rides along in the same sweep. The production and application tests now include `ClerkSteps.h` through the `support/` path. One error-text test builds `db::Error` without the native code list, which probably reflects a constructor change I still need to check. The reference-screens test stops using `session.modoConsulta`/`escolheu`. It uses a `viewOnly` flag on the open context and an optional chosen row instead, so viewing mode leaves `chosen` empty and normal mode fills it with the BRA row.

The tests should pin down four things. Each department case yields exactly the expected text and column. An area outside its great area, a code that is not an area, and an empty great area all give "Área não pertence à grande área!". The signatory course checks keep their messages, including the one for a course outside the user's list. Valid inputs still yield `std::nullopt`.